When a form is given a background colour, whether from a theme or as the main window's style colour, the colour spreads onto the window's menu bar and status bar. They end up tinted like the work area and no longer look like the rest of the desktop. The colour should cover only the area the controls sit on, and the menu and status bars should keep the system look. This needs a test that locks it in.

Today setBackColour picks a palette role for the control. For a plain window that role is QPalette::Window, so it sets that colour and turns on autoFillBackground. A palette set on a window propagates to its children, so a QMainWindow's menu bar and status bar inherit the custom Window colour. The main window side-stepped this with its own setWindowColour helper, but that helper had the same problem: it set the window palette without autofill, and the bars still inherit from it.

I'll fix it where the colour is applied. When setBackColour sets the Window role, it walks the window's direct children. Any QMenuBar or QStatusBar gets its Window colour reset to QApplication::palette(child), which is the desktop's colour for that widget class. Reassigning only that one role leaves the other roles inherited, so the bars' text colours stay as they were. Limiting the walk to direct children keeps menu or status bars deeper inside other widgets out of scope. The bars count as part of the window's frame, not as controls. With this in place, frmMain can drop its private helper and call setBackColour, so the style-colour path and the theme path go through one place.

The test builds a QMainWindow with a menu, a status message and a central widget, then applies the "Person" form theme. It checks three things. The window's Window colour is the custom (9, 9, 9). The central widget still inherits that colour. Each bar's Window colour equals QApplication::palette(bar), so a platform style that gives the bars their own palette is also covered.